The test fixture for the `orbdb create` / `orbdb info` command-line tests still names its members in the trailing-underscore style (`dir_`, `file_`). Other test fixtures in the project are moving to an F-prefixed member style, such as `FDir`, `FPath` and `FPm`. This fixture is now the odd one out, which makes the suite inconsistent to read and harder to grep. Bring it in line with that convention. Test behaviour must not change: the same database files are created and inspected, and the same assertions hold.

The fixture `CreateInfoTest` makes a temporary directory in `SetUp` with `mkdtemp` on an `orb_cli_XXXXXX` template. It stores that directory in `dir_` and derives `file_` as `dir_ + "/db.orb"`. `TearDown` removes the directory with `remove_all`, passing an error code so a failed cleanup doesn't throw. Three tests use these members. `PlainDatabase` creates a database and checks its size and its info fields. `OptionsAndEncryption` creates an encrypted database and checks that the right password opens it, while a wrong or missing password is refused. `BadUseAndMissingFiles` checks usage errors, a missing file, and a junk file.

Nothing here is broken. The need is naming consistency. The neighbouring fixtures are being moved to an F prefix for members: `FDir` and `FPath` in the file test, `FPm` in the transacted-file test, and `FDir` in the disk page manager test. I'll rename `dir_` to `FDir` and `file_` to `FFile`. `FFile` fits the pattern and keeps the directory/file distinction. `FPath` would also fit, but `file_` was always the database file, so `FFile` reads more naturally here.

I considered folding the temp-directory handling into the shared scratch helpers the other tests use, `ScratchDir` or `DiskScratch`. That would be a larger behavioural change, and I'd first need to check whether those helpers are reachable from the CLI test target and clean up the same way. This job is a rename only, so `mkdtemp` and the manual `remove_all` stay as they are.

The rename has to catch every use, including ones nested inside initializer lists. One is the loop in `OptionsAndEncryption` that builds two `std::vector<std::string>` argument lists, both of which reference the file member. Another is the `FDir + "/none.orb"` path in the missing-file check. I also need the `FFile = FDir + "/db.orb"` assignment in `SetUp` to come after `FDir` is set. The order doesn't change, so that holds. The static `Fields` helper takes the output as a parameter and uses no members, so it is untouched. I'll grep the file for any leftover `dir_` or `file_` so nothing is missed; a leftover would simply fail to compile.

No string literals change. The expected size of `380u + 6u * 4096u`, the `"0RBELLE-DATABASE"` signature, the incorrect-password message with native error 30445, and the `"Invalid file format"` substring all stay exactly as they are. So do the exit statuses: 2 for bad usage and 1 for runtime failures. Keeping these identical is what shows the change is purely cosmetic.

For verification, the existing tests are the pin. They should compile and pass unchanged, with no new cases needed. The one check worth making by hand is that `BadUseAndMissingFiles` still asserts that `FFile` does not exist after the rejected `create` invocations. That assertion depends on the file member and the path creation using the same string, and the rename keeps that true.